The HTML-to-XML conversion checks today only cover the XML text path. They convert a page, load the resulting text into a document, and confirm that the tree survives. The converter's ToTree route, which hands over a document directly, is never checked against that loaded document. If the two drift apart in tags, CDATA marking, attributes, content or depth, no test notices. Callers who use ToTree would then get a different document from callers who load the text. The checks should require that the direct tree is node for node and byte for byte the same as the loaded one.

The test header has `fault`. It converts a page with a `ClsHtmlToXml`, takes the XML text (ANSI or UTF-8), and loads it into a `ClsXml` rooted at "root". Then it compares `serialized(doc.getNode())` with that text and goes on to the element and text-byte checks. Nothing in it calls `converter.ToTree`. So whatever ToTree builds is trusted blindly, and the header promises the converted page's structure only of the document the text loads into. I want the header's contract to state the new guarantee too: the document ToTree hands over equals the one the text loads into.

Comparing only `serialized` output would miss differences that serialization hides. A CDATA node and a plain text node can print alike. Attribute name and value bytes may get escaped or normalized. I plan a raw dump that walks the tree with the existing `walk` helper. For each node it prints the depth, the tag, a cdata mark, every attribute pair taken through `attributeAt` with explicit lengths (so embedded odd bytes are kept), and the content. That dump gets concatenated with `serialized`, so both the raw nodes and the printed form must match.

The new check returns "no direct tree" if ToTree fails. Otherwise, on any mismatch, it reports both dumps side by side so a failing page can be diagnosed. I put the call right after the load succeeds and before the reserialization comparison. That way it reuses the same converter and the loaded `doc`, and it adds no separate entry point for tests. Every page that `fault` already exercises, in both UTF-8 and ANSI modes, now also pins down ToTree. That includes pages with CDATA, attributes, character references and blanks. Whether ToTree has to call the same mending code as the text writer is something I still need to check in the converter itself.